Each source file in the update tool carries its own copy of the small wrappers that close file descriptors, FILE streams and pipes when they go out of scope. The copies have drifted apart: some expose `get()`, some `Get()`, one is a bare struct with a public member, and only one can release its descriptor. The download-progress code is one of these files, with its own `FdOwner` and `FileOwner`. I want one shared set of these owners used everywhere, this file included, so the code reads alike and a fix to one owner reaches every caller. Behaviour must not change.

In the download-progress file, `FdOwner` and `FileOwner` are hand-written classes. Both close their handle in the destructor, skipping a negative fd or a null FILE pointer. Both are non-copyable and expose `get()`. `ReadDownloadStat` opens the stat file through `FileOwner` and returns early if `get()` is null. It then reads the rate and status with `fscanf`, leaving zeros for anything that does not parse. `SetUpdateRate`, `InitDownloadStat` and `WriteDownloadStat` wrap raw descriptors in `FdOwner`. `WriteDownloadStat` takes `flock(LOCK_EX)` around `WriteRecord` and unlocks after.

None of this is broken here. The trouble is duplication across the project. The custom code has its own `FdOwner` with `Get()` and `Release()`, plus `FileOwner` and `PipeOwner` as `unique_ptr` aliases. The packet code has a struct `Fd` with a public `lFd`. The flash-layout and exec code each redeclare closer structs. So the same idea has three spellings of the accessor and two shapes of FILE owner. I plan to collect them into one shared header and include it from each file.

For the shared set I follow the richest existing forms. `FdOwner` keeps `Get()` and `Release()`. `FileOwner` and `PipeOwner` become `unique_ptr` with `fclose` and `pclose` deleters. I could instead keep the class-style `FileOwner` this file uses. But the `unique_ptr` form already appears in several files, gives `operator bool` and `get()` for free, and never runs its deleter on a null pointer. That matches the null check in the destructor being dropped. `WatchLock` is specific to this file, so it stays local.

The callers here need only small edits. Every `FdOwner` use switches from `get()` to `Get()`, in the write, the open check, `WriteRecord` and both `flock` calls. In `ReadDownloadStat` I rename the stream holder to `pFile`, following the pointer-style naming the flash-layout code uses. The failure check becomes `!pFile`, and `fscanf` still takes `pFile.get()`.

Edge cases stay as they are. A failed `open` yields -1, and `FdOwner` must still skip closing it. A failed `fopen` yields null, which `unique_ptr` will not pass to `fclose`. Every early return, such as the write failure inside the `flock` block, must still close the descriptor through the destructor. I also need to confirm that no two definitions of these names are left in one translation unit. Those include the old anonymous-namespace copies and any file that pulled an owner in some other way. The header's types need to be usable from several translation units without clashing. The other converted files need the same treatment: retrieve.cpp and packet.cpp switch to `Get()`, and flash-layout uses the aliases.

Tests should pin behaviour, not structure. `ReadDownloadStat` should report the failed state when the stat file is missing. When the file exists, it should return the parsed rate and status, with zeros for a truncated record. `InitDownloadStat` followed by `WriteDownloadStat` should leave exactly one record in the file, with no tail left from a longer earlier one. `SetUpdateRate` should write the decimal rate. Across each call, including the open-failure paths, the process's count of open descriptors should not grow, which shows the shared owners still close what they hold.